Two misreadings in screen OCR text still get through. First, a quotation is sometimes read with unlike marks, for example opened with a curly quote and closed with a straight one. Such a pair should come out as matching straight quotes. Second, a crossed đ is sometimes read where no Vietnamese syllable can carry it, even though the same word with a plain d is valid. Such a word should be read with the plain d. Both errors make the output text wrong in ways that spell checks and copy-paste users notice, so each should be fixed and reported per page.

The pipeline runs its work as named passes. buildPasses covers the early work on the bordered lines, through readLoneDashes, readBaselineDots, readInnerDashes, stripBorders and so on. phrasePasses covers word-level readings such as readTildes, readDroppedUnderscores and readQuoteTicks, before agreeStemGlyphs and phrase segmentation. None of these handles quotations whose two ends use different quote glyphs, and none questions a crossed d. I want one pass for each problem, built on the same wrapper pattern so both show up in PassReport with a count and a note.

The crossed d is a matter of spelling, not of ink. I will put it right after readInnerDashes in buildPasses. It works on L.border.lines, like the neighbouring passes, and it runs before stripBorders and later measuring, so that everything downstream sees the corrected letter. It takes a Tuning, but it does not need the page image. So readStrayCrossedD keeps the common signature, leaves the ScreenPage parameter unnamed, and calls StrayCrossedD::read(L.border.lines, p). The note says that the word was read with the plain d because no Vietnamese syllable can have a crossed one there. The check itself lives in its own header, StrayCrossedD.hpp, and I still need to write or look at it. The key edge case is a word where both forms are valid: that word must stay unchanged. A test should pin down one impossible-đ word that gets rewritten and one valid đ word that is left alone.

Quote pairing needs the words of a whole quotation together, so it belongs in phrasePasses. It goes right after readQuoteTicks, which may itself turn ticks into quotes, and before agreeStemGlyphs and joinHuggingWords. It needs no tuning, so it takes NoTuning. It follows readDroppedUnderscores: it calls QuotePairs::agree(textOf(L), changed), appends the changed boxes to L.changed, and moves them into r.where so the report points at them. The cases to test are a mixed pair that becomes straight quotes, a pair that already matches and stays as it is, and an unpaired quote, which probably should be left alone. That last rule still has to be settled inside QuotePairs.

I considered folding the pairing into readQuoteTicks. That pass reads ticks one glyph at a time, though, and pairing is a decision over a whole quotation, so a separate pass keeps each report clear. Likewise, the crossed-d fix could live in a later spelling stage, but fixing it early means the corrected text is what every later pass sees.

Alongside this, InnerDashes gets a second look at words whose glyphs are joined by faint edges. CellInk::inside gains a darkShare threshold, and InnerDashes::Tuning gains a darkShare field that defaults to 0.5. That change is internal to InnerDashes, so the readInnerDashes wrapper here stays as it is. Both new headers must be included, and the wrappers must sit beside their neighbours.